The continuous-combine worker is slow and memory-hungry on large scenes. After every merge it walks the whole mesh list again and hands every pair to the pairwise intersect-and-combine routine, even pairs that sit far apart and cannot touch. It also records each failed pair by id in both directions, so that record grows with the square of the mesh count. Thousands of separate meshes should cost next to nothing. The result must not change in any way: the same merges in the same order, the same survivors and geometry, and the same progress reports. After a run, a caller should be able to read how many pairs were actually tried and how large the failure record grew.

Today the worker sorts the meshes by vertex count and runs a cursor from the smallest. For each mesh `a` it goes through the whole sorted list and skips itself and any partner already recorded as failed. Every other partner goes to `COMBINE_IF_HAS_INTERSECTION_AND_REMOVE_INTERSECTION`. On success it removes `b`, drops `a`'s failure set and `b`'s cache entries, and emits `onItemMerged` with (progressIndex+1, size+1). It then updates `a`'s key, re-sorts, erases `b`, and starts over at the smallest mesh. On failure it stores the pair both ways. `finishedOne` is emitted once per pass.

The cost comes from two places. Every pair is tried no matter where the meshes are, and nothing rules out the pairs that cannot meet, so each restart repeats a full quadratic scan. The failure record also holds one id per pair. A grid of cubes that are all apart still sends every pair to the combination routine and fills the record completely.

My plan is a bounding-box test before the pairwise call, so that only meshes whose boxes meet are ever tried. A spatial grid or a sort-and-sweep would also find candidates, but candidates must be visited in exactly the list order the current loop uses. If they are not, a different first partner merges and the result changes. So I keep the same walk over the sorted list and put the box check at the front of it, or I gather the overlapping meshes and visit them in list order. The failure record can probably become a bit per mesh, reset whenever the grown mesh changes, instead of one id per pair. I rely on the routine always failing for disjoint boxes, and I still need to check that for every type (detached 0, union 1, both 2). To be safe the overlap test must be closed, so boxes that only touch at a face or edge still count as meeting. After each merge the grown mesh's box has to be recomputed.

The edge cases are about staying identical. With equal vertex counts the unstable `std::sort` decides who grows, so the worker must keep the same sort calls on the same sequence to get the same ties. `onItemMerged` must match call for call. `finishedOne` may skip passes that try nothing, but it must keep the order and always report the last pass. Cache erasure for the removed mesh has to stay. Abort must still leave every mesh in place.

The header gains `pairsTried()` and `recordEntries()`, filled during `process()`, so the tests can measure work done. The header comment should say that only meshes whose boxes meet are handed to the pairwise combination.

The tests keep a reference copy of the old scheme and run it on a scene built from the same seed. The scenes are random scatters of sheets and cubes, crowded enough that merges chain. For every type, each test compares removed ids, merge signals, survivor order and the full geometry of each survivor. Pass reports are compared as an ordered subsequence that keeps the last entry. Each test also requires strictly fewer pairs tried than the reference. A scaling test then checks two cases. For 3000 cubes set apart, nothing is tried and nothing is recorded. For a row of 400 sheets where each crosses the next, there are 399 merges, at most four tries per mesh, and a record bounded by (count+64) per merge.